The registry tests repeat their setup: one test builds a registry and registers both sample classes only to check that each kind lists its entries in registration order and that the total count is right. The creation test already builds that same registry. I want these overlapping tests folded together so the suite stays shorter and easier to maintain, while still covering the same behaviour.

Today ChartClassRegistry has a test, ListsEachKindInRegistrationOrder, that creates a fresh registry and calls registerBoth just to check four things. The Series entries should be exactly one, named TRegistrySeries. The Tool list should be empty. Count() should be 2. CreatesByNameInAnyCase works on a registry holding both TRegistrySeries and TRegistryFunction, since it checks the function entry's kind, metaObject and name. So it probably uses the same registerBoth setup, which I still need to confirm. If it does, the second test only repeats that setup to look at a different view of the same state. The same tidying applies to other test files, where a test only restates coverage that another test or table already gives.

I plan to move those assertions to the end of CreatesByNameInAnyCase and drop the separate test. The registration-order claim becomes a short comment. I keep ASSERT_EQ on the size so that a wrong length stops the test before it indexes [0]. The Tool-is-empty check stays, because it shows that entries do not leak across kinds. Count() == 2 pins the total. UnknownNamesGiveNull and the duplicate-name test stay as they are, because they build a different state. The folded test has to fail the same way as before if ordering or per-kind filtering breaks.